The tray app falls short in a few places. A file manager cannot send its current selection to be routed the way a rule hotkey routes it. Dropping a file to teach a type only works on the tray icon, and many desktops have no usable tray. If the tray is missing at launch, onboarding is skipped for users who finished it before, so nothing tells them where the icon went. Tests also cannot reach the settings window or drive its panels. The app should handle all of these and react when the tray appears or goes away.

Today the delegate hands the settings window a bundle of store operations through makeSettingsActions, and showSettings is private. Whoever builds the window owns it, not the delegate. The launch path checks tray availability once, through QSystemTrayIcon::isSystemTrayAvailable, and only logs a warning if it is missing. Onboarding is shown only when the completed-onboarding preference is unset or false. The tray click handler pops the menu at the cursor and keeps nothing. For hotkeys there is routeSelection, which asks the resolver for the frontmost selection. There is no entry point for files that arrive already chosen.

I want the delegate to own the settings window. It should create a SettingsWindowController on first use and expose it as a possibly-null pointer, so tests can see whether it exists yet. The window needs two collaborators. One is a set of choosers for the panels, which defaults to desktop ones built from the workspace. The other is access to rule hotkeys, backed by the registry and the recording period. Tests should be able to replace the choosers before the window is first shown so they can answer the panels themselves. That is why setSettingsChoosers exists and why those members are declared before m_settingsWindow: the window is destroyed first and never outlives what it points at. With the window owned here, the settings-actions hand-off goes away. showSettings becomes public so tests and the application service can open the window on a given route.

For file managers, routeGivenSelection takes the URLs and the hotkey names and treats them as a hotkey fire's selection, skipping the resolver. The main program forwards a D-Bus "open-with-hotkeys" action to it. When routing runs in the same process, it sends hotkey requests there instead of through applicationOpenURLs.

Without a tray, the delegate keeps a drop controller and an onboarding window and exposes both. showDropPalette joins the status menu target. Both of these windows need to know where the icon sits. Most trays do not report that, so the click handler records a small rect around the cursor. trayGeometry prefers the tray's own report and falls back to that last click. Translucency also varies: some window systems do not blend translucent windows, and then the palette and the onboarding arrow must be cut to shape. I am making that a std::function set from outside rather than asking Qt directly, so tests can decide. It defaults to translucent when unset.

Tray availability should come from the platform's tray abstraction and be watched over time, not checked once. trayAvailabilityChanged can then adapt the drop controller and the onboarding window when the tray comes or goes. The watcher callback holds a QPointer so it does nothing once the delegate is gone. Onboarding should also show whenever the tray is missing at launch, even if it was completed before, because its first page explains where the icon went.

Tests should pin down a few things. The settings window is absent until first shown, and then it picks up the injected choosers. routeGivenSelection routes the given files under the named hotkeys without touching the resolver. trayGeometry falls back to the last click when the tray gives nothing. A missing tray at launch brings up onboarding regardless of the preference. The settings-window test suite probably needs its support fixture reworked to open the window through the delegate.